The "Add for other date" dialog is built at every start-up, and its calendar adds noticeably to start time. Most runs never use it. Start-up should skip that cost and build the dialog only the first time a user picks another date. The Serbian translation test must still check that dialog.

Right now PlannerController::createDialogs builds the TForm_PickDate dialog eagerly. It translates the dialog, sets the calendar locale and connects okClicked to DatePicked. Addforotherdate1Click bails out when m_dateDialog is null. The fix is to make the accessor dateDialog(), dropping its const, the place that builds the dialog, on first call. It creates the dialog when m_dateDialog is empty and returns it, which drops createDialogs. Addforotherdate1Click then takes the dialog from dateDialog() and loses its null check. The centring-on-first-show logic stays as it is. Whatever now calls createDialogs at start-up still needs a look, so that call can be removed.

The Serbian test currently looks up the dialog as a top-level named "Form_PickDate". After this change that window won't exist at start-up. So the test should find the PlannerController under the main window and call dateDialog(), which builds the dialog through the same translation path. That keeps the check that every visible string in the dialog is translated, and it also covers the lazy build. It needs the form_pickdate and plannercontroller headers included.